The bindings are getting a t-SNE entry point with a `method` option that accepts 'auto', 'exact' or 'fft'. When a caller passes a value it does not know, the error message should show that value the same way the HVG `flavor` error does: in double quotes, with quotes, backslashes and control characters escaped. That escaping lives only inside the HVG bindings today, so other groups cannot use it. Any binding that reports a bad option value should render it the same way, so the messages stay consistent and readable.

The HVG bindings file has a file-local `quoted` helper in its anonymous namespace. It wraps text in double quotes and escapes `"`, backslash, `\n`, `\r`, `\t` and NUL with short forms. It writes other bytes below 0x20, and 0x7f, as `\u{..}` in hex. It also catches a UTF-8 C1 control, meaning 0xc2 followed by a byte below 0xa0, and escapes the second byte. Only `highly_variable_genes_from_sums` uses it, for the bad-flavor ValueError. The new t-SNE binding in the embedding group needs the same rendering for its bad-`method` error, and anonymous-namespace code cannot be reached from there.

I could copy the helper into the t-SNE file. That would let the two copies drift apart, and the escaping has enough detail, the C1 handling in particular, that drift is a real risk. The errors module is a better home, because every binding already includes it to throw `PyErr::value_error`. I will declare `quoted_text(std::string_view)` in the errors header, with a comment giving the flavor message as an example, and define it in errors.cpp. The `<cstdio>` include for `snprintf` and the new `<string_view>` include belong there as well. Once the helper moves, the HVG file no longer needs `<cstdio>`. I am renaming it from `quoted` to `quoted_text` because the shared header is visible everywhere, and a bare `quoted` there could clash with other names or read ambiguously.

The body stays byte-for-byte the same, so the flavor message should not change. A test should pin the exact text of a bad flavor such as "Seurat" with a newline or a C1 byte in it. It should also check that t-SNE with `method="bogus"` raises ValueError with the same quoting. Registering `tsne_def` in the embedding group is a separate part of the same work.